The zoom tool's limit test is brittle. It checks that clicking at maximum or minimum scale shows the "cannot enlarge" or "cannot reduce" hint by comparing the whole alert, including the exact title and full sentence. Any rewording of those messages breaks the test even though the behaviour is correct. The test should check that the right kind of alert appears and that it names the zoom limit, not the exact wording.

Right now ClicksStepAndLimitsAlert sets the pane to a scale of 64.0, or to 1/64 with shift held. It clicks the centre of the image and checks three things: the scale did not change, the shown count went up by one, and the last shown alert equals an XHintAlert built from the kind, a full title string and a full body string. That last equality ties the test to every character of "This image cannot be made any larger" and "The maximum zoom level is 64x or 6400%". The messages are probably going to be reworded, or they already vary, so the test fails for cosmetic reasons.

I am replacing the title and text fields in Case with a single limit fragment, "64x" or "1/64x". The test will then compare GetKind() against the expected kind and check that GetText() contains the fragment. This still proves the right alert fires and that it tells the user the actual bound, without fixing the wording. I need to make sure XHintAlert exposes GetKind and GetText, and that the string type GetText returns has a Contains method; if either is missing, that has to be added. One weak spot: "64x" is a substring of "1/64x", so only the reduce case's check can tell the two limits apart. The kind check covers that.